Rasterizing a nearest-neighbour transformed bitmap is slow. Every destination pixel goes through virtual calls and member-function pointers one at a time: the reverse transform, then the nearest lookup into the source bitmap, then the store. We want a plain nearest transform of a bitmap to be rendered faster, a row at a time. The output must stay pixel-identical, including clipping to the outer color and the behaviour of derived or customised samplers.

Today TNearestResampler answers GetSampleInt through the FGetSampleInt member pointer into TBitmap32, so each pixel costs an indirect call on top of the transformer's. The sampler interface is gaining a batch call, GetSamplesInt, which takes an array of points. Its default loops over GetSampleInt. The nearest transformer will hand its reverse-transformed row of points to that call. I'm overriding it in TNearestResampler to read Bits() directly, test each point against ClipRect(), and use OuterColor outside. That should match what GetPixelS returns, though it needs a check. I index with a 64-bit width product so large coordinates can't overflow.

The fast path is only valid when the behaviour can't differ. A derived class may override GetSampleInt. Another access mode, such as wrap or mirror, changes FGetSampleInt. So I fall back to the base loop unless typeid is exactly TNearestResampler and FGetSampleInt is &TBitmap32::GetPixelS. That exact-type check is cruder than comparing overrides, but it is reliable. Tests should compare batch against per-pixel output for points inside, on the clip edges, and outside. They should also check that a subclass and a non-safe access mode still go through their own paths.